On a small or heavily scaled screen, such as 1280x800 at 200%, the editor dialogs for events, tasks, notes and reminders can open larger than the available screen area, so parts of them, including OK and Cancel, end up off screen. Each editor should fit. The small reminder dialog should keep one size and not be resizable or maximisable.

The editor dialogs share TEditorDialog but open at whatever size Qt picks. Nothing bounds them to the screen's available area, and nothing keeps their minimum size small. The memo is probably a large part of the height, so I give it a minimum of about three lines and let the layouts give it whatever room is left. I clamp the size when the dialog is about to be shown. Doing this in showEvent would be too late, so I override setVisible and, on the switch from hidden to visible, resize to the current size bounded by the screen's available size less a frame allowance of 16 by 48, and never below minimumSizeHint. I take the parent's screen when there is a parent, do nothing if there is no screen, and skip layouts set to SetFixedSize.

The reminder form gets QLayout::SetFixedSize, because nothing in it would grow. A fixed size keeps it from being resized or maximised. The test goes over all four editors and checks that each minimumSizeHint fits within 640-16 by 400-48. It also shows ReminderForm and checks that its minimum size equals its maximum size. The fixed-size constraint probably only takes hold once the layout is activated, which is why the test shows the form first.